If keeping a reply's text fails for lack of memory after its bytes have been charged to the stored-reply budget, those bytes are never given back. The peer's and the overall budget stay charged, so later replies get refused. Any bytes a session takes must always be returned.

Right now KeepAnswer calls StoredReplies().TryTake(peerAddress, size). Only after that succeeds does it copy text into kept_text_, and only then does it record kept_bytes_ and a copy of peerAddress in kept_address_. Both copies allocate. If either throws, the session holds no record of what it took, so DropReply cannot give the bytes back. The budget leaks permanently.

My fix is to make the allocating address copy a local before TryTake, so a failure there happens before anything is charged. Once TryTake succeeds, I swap the local into kept_address_ (which does not throw) and set kept_bytes_ right away. After that, the text copy is the only thing that can fail, and the session already knows what to return. I still need to check whether DropReply releases based on kept_bytes_ and kept_address_ alone or also looks at kept_, which is set before the text copy. When size is 0, TryTake is skipped and kept_bytes_ is 0, so there is nothing to return. A test should force the text copy to fail and then check that StoredReplyBytes() goes back to its earlier value once the session drops or is destroyed.